A dynamic capture currently gives up before the run starts if the stream carries a single reading no bar can give, even though those readings are not part of the run. With the QC10, a reading at the low end of its range during the run is kept as a real point, although the gauge has stopped measuring there. Stray pre-trigger readings should be skipped, and a QC10 range end within the run should be reported as out of range.

Today `DynamicTrace::addBlock`, before the trigger, scans the block for the first implausible reading, sets `unreadable_`, and cuts the block there. So a NaN or a wildly shifted value while the bar sits idle kills the whole run, and it also blocks the latch. The level comes from the block's first value. Once triggered, the rest of the triggering block goes into the run unchecked. The QC10 at rest reads its range end, 0.9995 in the test. That value is plausible, so it is fine as the first reading and sets the level. But a low range-end reading such as -1.0004 inside the run is stored as a point.

I will fold the pre-trigger work into one pass. It skips implausible readings, sets the level from the first plausible one, and triggers on the first reading below the level. The rest of the block then goes through the same checks as later blocks. The exception is the above-level end test, which applies only to blocks that arrive once the run is already triggered. The plan needs to know whether the gauge reads range ends, so `MakeCapturePlan` sets that for the QC10. The trace then exposes an out-of-range state that the session turns into a gauge fault. Tests should cover junk before the trigger, and both range ends within a run: the low end means out of range, the high end means an ordinary end above the level.